The numeric edit field offers a number-format setting: standard, thousands grouping, scientific and engineering. It complicates the model, the widget and the tests, and the field only needs plain display with a configurable number of decimals. Drop the format choice and let the decimals setting alone decide how the text is rewritten.

Today NumEditModel keeps m_numberFormat, which defaults to NumberFormat::Standard, next to m_decimals. A private pattern() helper builds a NumberPattern through NumberPattern::forField from the two. Every rewrite goes through that pattern: setDecimals, setNumberFormat, setValue, a full-selection delete, and leave. The widget wrapper passes numberFormat and setNumberFormat straight through. Since the field only has to show plain numbers, the format axis is dead weight. I remove the member, the accessors, the setter and pattern(), and call formatNumber directly with m_decimals and the regional settings. I could keep pattern() as a thin wrapper, but that would keep the unused NumberPattern indirection alive.

The other changes follow from that. The widget loses its format accessors. The model test for format rewriting goes. The formatting tests drop the format column, the Q_DECLARE_METATYPE and the thousands, scientific and engineering rows. The benchmark drops formatThousands. With English settings, 1234.5 now formats as "1234.5" with no grouping. Reading "1,234.5" still treats the comma as a thousands separator. The tests should pin both the ungrouped output and the decimals padding and half-away rounding.